The "Nachbearbeitung" (post-processing) button in the toolbar has no effect when a page is shown. Users should be able to open the post-processing window for the current page and apply a function such as inverting. The change should be visible on the shown page. While that window is open, the main window should wait and not take input. When the user leaves the post-processing window, the main window should work again.

The main assembly already connects most toolbar hooks to the PageView, such as page width, cursor and page area, but nothing handles opening post-processing. I add an openPostProcessing hook. It creates a PostProcessWindow on first use and keeps it in Parts as a unique_ptr. The window has no parent, so it is its own top-level window. It edits the page image in place through a new PageView::pageImageForEditing() accessor. I choose this over copying the image and setting it back, because the tool then works on the page the view really holds. The cost is that after each edit it must call view.showPageImage() to repaint, so I pass that in as a callback. A second callback runs when the window is left. It re-enables the main window and activates it. I expect the window's open() to do the disabling, but I should check that in PostProcessWindow. Creating the window lazily means a later open reuses it. Whether it sees a newly loaded page still needs a look, since it holds a reference to the view's image member.

The existing assembly test already gets a page on screen. I extend it to trigger the PostProcess action and assert that the main window is disabled. The test then finds the PostProcessWindow among the top-level widgets and checks that it is visible. It selects index 1 (invert) and clicks accept. Finally it checks that the main window is enabled again and that the shown pixel at (10, 20) has red 255−10 and green 255−20.